The output tests check file kinds by calling lstat and comparing against S_IFLNK, S_IFIFO and S_IFCHR, which ties this test file to POSIX headers even though the tool under test is already driven through a shell and some checks are gated on WindowsTool(). These tests should build and run wherever the shell-driven suite runs. They must still confirm that symlinks, dangling links, fifos and the null/full devices are left in place and never replaced, and that no stray files are left in the directory.

Right now the fixture has a Kind helper that runs ::lstat on At(name) and returns st_mode & S_IFMT, so it needs <sys/stat.h> and the S_IF* constants. The devices test checks each name one at a time and then compares Names() to a std::set of expected names. The --in-place test does the same kind check for "alias". I want this file free of POSIX-only calls, because everything else in it already goes through Shell and Run. I probably should not rely on std::set staying available either, since it isn't among the includes here.

My plan is to replace Kind with a Kinds helper that runs "stat -c %F" on a space-separated list of names through Shell and returns its output. stat -c %F does not follow links, so it reports "symbolic link", "fifo" and "character special file". One call then covers "link dangling fifo", one covers "null full" when devices exist, and one covers "alias". Comparing the newline-separated output as a whole keeps the assertions short, and order is fixed by the argument order. A caveat: -c is the GNU form of stat, and BSD stat uses different flags. Whether any target shell lacks GNU stat still needs a look. The wording of %F is also the GNU wording, which is why I compare exact strings. Moving the kind checks below the content checks does not change what they test.

For the directory listing, I'll compare Names().size() with 11 when devices are present and 9 otherwise. The per-name kind checks and the Read comparisons already pin down which entries exist, so the count mainly catches stray temporary files left behind by a failed write-through. The tests should still assert that links stay links after both a refused write and an in-place patch, and that the target behind "alias" receives the new content.